When the water residuals across passes swing back and forth and nearly repeat, the record step ends early and accepts the pass. It does this even when temperatures are still moving or the cover energy is still unspent. The heat those temperatures had yet to move never reaches the record, so the column's heat ledger no longer balances. The early acceptance should apply only once the heat has settled as well.

In accept_pass, the pass counts as moving when dpsi_max exceeds head_settled, when dt_max exceeds temp_settled, or when the unspent cover energy exceeds cover_settled times deltat. After the settling passes and the alternation and rollback checks, there is a shortcut. If B2 is close to B, B3 is close to B1, the product of the four residuals is above eps, and water ran, the pass is accepted outright. That test looks only at water. An oscillating water solution therefore cuts the loop short while the heat is still converging, and the heat that is still moving is dropped. Probably this is what shows up as leftover heat in the grass column ledger checks.

I will pull the two heat terms into their own heat_moving flag and build moving from it, so the meaning of moving does not change. Then the shortcut will also require !heat_moving. When the heat is still moving, control falls through to the final line. There moving is true, so another pass runs, and max_passes still caps the loop. I won't drop the shortcut altogether, because oscillating water may never settle within its own tolerance. A test should drive alternating water residuals while dt_max stays above temp_settled, and check both that another pass runs and that the heat ledger's leftover stays near zero.